When the runtime's home folder is given as a relative path such as "jre", "C:jre", "\jre" or "D:jre", it is used as written. The program actually started then depends on the current folder. The home should be resolved against the launcher's folder. That way the command line names the very java.exe that runs, and the error box shows where it was looked for.

Today IsAbsolute accepts only a drive letter with a colon and a separator, or two leading separators. Anything else goes straight to RuntimeProgram unchanged. Joining it naively to the launcher's folder would be wrong for drive-relative forms: "C:jre" would become "folder\C:jre", and "\jre" would pick up the whole folder. I will write a pure function that takes the path and an absolute folder. Plain names go below the folder. "C:jre" on the folder's own drive also goes below the folder, compared case-insensitively. A leading separator goes below the root, which is the drive, the "\\?\C:" prefix, or "\\server\share". Another drive's letter goes below its root. Absolute or empty text comes back untouched. I am not using GetFullPathName, because it reads the process's per-drive current folders, and I want a result that depends only on the arguments and can be tested.

"C:" alone on the folder's drive reduces to joining the folder with an empty name. Joined currently appends a backslash whenever the folder does not end in one, so I am changing it to leave the folder as it is when the name is empty. Its other callers still need a look to confirm none relies on that trailing separator. StartServer's comment and its caller must apply the function. Tests should pin each form, including share and "\\?\" roots, "D:" alone, and mixed-case drive letters.